When no XDG_RUNTIME_DIR is set (for example under ssh or su), the single-instance lock ends up in a folder inside the shared temporary folder. Another user could have created that folder first. The lock should live in a per-user folder in the user's home instead, kept private to its owner, and this case should no longer emit "XDG_RUNTIME_DIR not set" warnings.

Today `PerUserRuntimeFolder` uses XDG_RUNTIME_DIR only if it is non-empty and exists. It never checks who owns it or what its mode is. Otherwise it asks `QStandardPaths` for the runtime location, which warns "XDG_RUNTIME_DIR not set" and makes a folder under the temp path. As a last resort it returns `QDir::tempPath()` itself. `lockWithoutRuntimeFolder` encodes this: it ignores the two warnings and expects the folder under TMPDIR. Adding more checks on top of `QStandardPaths` would still leave the folder in a place other users can write to, so I drop it. I accept XDG_RUNTIME_DIR only when lstat shows a real directory owned by the effective uid with mode 0700. Otherwise I create `~/.cache/pelmo-runtime` with mode 0700.

Edge cases: the folder may already exist with loose rights. If it is still our own directory I chmod it to 0700. A symlink, a non-directory, another owner, or a mkdir failure other than EEXIST falls back to the home folder. In the test, the ignored warnings go away. It should assert that the folder is not under TMPDIR, that it equals `QDir::homePath()` plus `/.cache/pelmo-runtime`, and that it has no group or other permissions.